Following a log on Windows gets in the way of the program that writes it. While we follow a file, that program cannot rotate it, delete it, or create a fresh one under the same name, because Windows refuses while another program holds the file open. Following a log must never block log rotation. On Windows the follower should let go of the file between polls, even if that means lines written just before a rotation can be missed there. On POSIX systems the current behaviour should stay: keep the file open and read a rotated log to its end.

Today LogFollower keeps a std::ifstream open for its whole life. Poll compares the file identity at the path with the one it opened. If they differ, it drains what the old stream still holds and then reopens by name. If they match, it seeks to the end to learn the size, checks that the saved tail_ still matches, and reads one chunk from offset_. Whether the follower has started is read off file_.is_open(). That only works because the stream is never closed. Holding the file is exactly what Windows objects to: a program cannot replace or recreate a file another holds open, so the logging program's rotation fails.

I can't simply open with broader sharing and keep the handle. Sharing for write, rename and delete lets the writer rename the log away. But replacing or recreating a log that another program holds open is still refused on Windows. So on Windows the file has to be let go between polls. I'll add a compile-time kHeldBetweenPolls, false under _WIN32, and split Poll into Look, which does the work, and a wrapper that calls Close afterwards when the flag is off. POSIX keeps its current behaviour.

Once the file can be closed, file_.is_open() no longer means "we have started following". I'll add started_, set by Open, for that purpose. Then there are two cases where file_ may be closed on a later poll. If the identity changed, there is nothing held to drain, so I skip the read of the rest and go straight to reopening. On Windows this is where lines written just before a rotation can be lost, and the header comment must say so. If the identity is the same, I reopen by path and carry on from offset_. A rotation between the identity check and that reopen probably leaves a small window. The tail_ comparison and the size check should catch a different file that is shorter or rewritten, but not every case.

I'd rather not reopen an ifstream every poll, so I'll switch to the platform layer's descriptors. OpenForReading on Windows should go through CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that even the brief hold during a poll doesn't block a rename. It should map Windows error codes to errno. That mapping can be shared with RenameWithoutReplacing. I also need a ReadAt that reads at a 64-bit offset without moving the position: pread on POSIX, and an OVERLAPPED offset on Windows, with ERROR_HANDLE_EOF treated as 0. The size comes from StatusOf rather than seeking to the end.

With a raw descriptor the class now owns a resource. It needs a destructor that closes it, moves that hand the descriptor over with std::exchange to -1, and deleted copies. A ReadFully helper will loop over ReadAt: retry on EINTR, stop at 0, and shrink the string to what was read. TextBeforeOffsetIsUnchanged and Read both use it, so a short read at end of file is normal and not an error. StreamReason becomes ReadReason, since there is no stream any more.

Tests should pin down the following. On a POSIX build, lines appended just before a rename or delete are still handed out, and then a new file under the name restarts from the beginning. Rotation and recreation of a followed log must succeed while the follower is alive. A file cut short, or rewritten before the offset, is read again from the beginning. A missing name still ends the following. Moving a follower should leave the source without a descriptor, so only one of them ever closes it. The follow-log tests probably want coverage along these lines.